In the search view, opening a hit from the result list is not reliable across gestures. A single click, a double-click, or pressing Return on a selected hit should each open that hit exactly once. Today some gestures probably open the same hit twice; a double-click is the likeliest case. That means duplicate opens of the note and extra work. Each gesture should give one predictable open, whatever the platform style does with list activation.

The search view calls an open callback with the note id, the optional block, a flag, the query, and another flag. `view.choose(0)` already opens exactly once. The mouse and keyboard paths through the list widget are probably the problem. A list view emits `clicked` on a click. It emits `activated` on a double-click or Return, and on some styles on a single click too. If the view listens to more than one of these, one double-click opens the hit twice: once for the press and release that come first, once more for the activation. I will make every gesture go through a single path that opens once. I will not filter duplicates by timing, because that is fragile. Whatever I choose still has to let a single click open the hit and Return open the current row.

I will pin this down with one test that has two hits for "milk", so the rows are distinct. I show and size the view so `visualRect` gives a real point, and I assert that point is not null. The double-click gesture sends a click and then a double-click, which is the sequence a real double-click produces. That makes it exactly the case where both signals would fire. The Return case sets the current index first and then presses the key on the list. I reset the counter for each gesture and label each with `SCOPED_TRACE`, so a failure names the gesture that opened too often or not at all.